When the main window stops its worker thread, it waits without any time limit. A pass that ignores the stop makes the window hang silently, with no sign of why. The stop should still wait for the thread to end, but a stop that takes unusually long should be traced as an error so the stall can be diagnosed.

Right now WaitForThreadEnd calls MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE. It loops only to deliver sent messages, and it returns once the thread has ended or the handle is unusable. I can't put a timeout on the wait and give up, because the object that owns the thread must outlive a running pass. So the wait has to stay unbounded. What I can do is trace, once, when it runs past a threshold.

I record GetTickCount at the start. While nothing has been reported, each wait gets the time left until kWorkerStopReportMs, a new constant in the header. A WAIT_TIMEOUT just loops again. When the elapsed time reaches the threshold, I log through TraceLog at kTraceError and then go back to INFINITE. Unsigned subtraction keeps the elapsed time right across a tick wraparound. Wakes for sent messages recompute what is left, so the trace neither fires early nor repeats. The header comments need updating to match. A test should check that a stalled pass is traced only once, and that StopWorker still returns only after the thread has ended.